Checking the function list gets noticeably slow as the list grows. For every entry, the checks for a name already taken above and a breaker-failure number already held look back over all earlier entries, so validating or rebuilding the whole list costs time quadratic in its length. I want the same verdicts and messages, reached in roughly linear time, so large projects stay responsive.

Right now `EntryRules` loops over every earlier entry and compares `FunctionNameOf` with the name. The breaker-failure check asks `BreakerFailureNumberHolder` for a holder before the index, which probably scans the list as well. Both `FindUnusableFunctions` and `RebuildFunctionPrograms` call `FunctionProblem` once per entry, so those repeated scans add up to quadratic work. My plan is to build a lookup once per pass. It records the first entry for each name, the first entry for each breaker-failure number, and the signal names. An earlier entry holds a name or number exactly when the first index is below the current index. Storing the first occurrence rather than the last is what keeps this equivalent, and `kNone` compares as "not earlier". For the holder message to stay the same, the first holder has to be the one reported. The name loop ignores usability, so the lookup can too. I still need to confirm that `BreakerFailureNumberHolder` ignores it as well.

I'll use a transparent hash keyed on `TextView`, so lookups don't copy the name. `SplitAtCommas` can return views for the same reason. The index is only valid while the entry texts are unchanged, and I need to check that the builder doesn't modify them mid-loop. Every caller of `FunctionProblem` has to pass the index. Tests should cover: a duplicate name flagged on the second entry only, a repeated number naming the first holder, and unique entries passing.